Property tests in the test suite pick their case counts with preprocessor branches on ZEPHLARK_CHECKED_BUILD, each with its own pair of hard-coded numbers. That scatters the same decision over many tests. There is also no plain way to ask for a long hunt, one with hundreds of caves that is meant for an overnight run rather than every change, except by guessing a ZEPHLARK_CASES value for each test. Each property should state its everyday, checked-build and long-hunt sizes in one place. ZEPHLARK_HUNT=1 should switch every property to its hunt size. ZEPHLARK_CASES and ZEPHLARK_SEED should keep working as they do now.

Today propertyRun(defaultSeed, defaultCases) reads ZEPHLARK_SEED and ZEPHLARK_CASES through numberFromEnvironment, and the caller supplies the default count. Tests like OpeningAColumnOneMoreRowNeverGradesItHarder and AgreesWithASearchOfEveryFlight wrap that call in #ifdef ZEPHLARK_CHECKED_BUILD to pass a smaller count under the sanitizers. Each of these tests repeats the same fork. Nothing in a test describes its longer run. I want each test to state its sizes once and leave the choice to the harness.

I'll add a small PropertySize with everyday, checked and hunt fields, plus an overload propertyRun(seed, PropertySize). That overload picks checked or everyday through checkedBuild() from BuildKind.h, rather than a macro at each site. It swaps in the hunt size when ZEPHLARK_HUNT is nonzero, and it still lets ZEPHLARK_CASES override whatever was chosen. Keeping that override last matters: the documented replay, ZEPHLARK_SEED=<seed> ZEPHLARK_CASES=1, must still run exactly one case whatever the build or hunt setting. The old int overload stays for properties small enough to run unchanged in a checked build. It forwards with the same count for everyday and checked and ten times that for the hunt, so existing callers keep working. The header comment needs rewriting to explain the three sizes and the new variable.

The callers then become one-liners: {24, 8, 240} for grading and {40, 10, 400} for the way map. For the pilot property I'm rebalancing to {30, 4, 200}, because 200 everyday was too slow for every change, so 200 moves to the hunt. The shipped-level test is similar in spirit: in a checked build it should fly every fourth start, with a check that the first start is the plain one. The local kPhysics alias can go in favour of kPlayfieldPhysics directly. A test of the helper should pin down three things: ZEPHLARK_CASES beats ZEPHLARK_HUNT, a zero ZEPHLARK_HUNT behaves as unset, and the int overload gives a hunt ten times its count.